The 売掛 (receivables) view gets slower as payments pile up. Each refresh reads every matching invoice with its balance and works out status, totals and the per-customer table in memory, yet it only shows the first rows. I want it to fetch just the invoices and customers it shows, plus the right count, open total and overdue total for everything that matches, so it stays quick however many payments are recorded. Status filters, the customer search and the due-month filter must give the same results as now. The CSV export must still cover every matching invoice.

Today `receivables` builds a WHERE on `h.顧客名` and `h.支払期限`, lets `select` return every matching invoice, and then filters by status in C++. With no status given it drops Paid invoices; with one given it keeps only that status. It then stable-sorts by due date, with no due date counting as 9999-12-31. The dialog takes all of that, fills at most `kShownRows` rows, adds up open and overdue over every row, and groups every row into customers with `owedByCustomer`. So the cost follows the whole ledger, not the page. The Postgres handling is also brittle: it rewrites every `instr(` in the finished SQL to `strpos(`.

I'll read from `売掛残`, which keeps one balance per invoice, so nothing is added up from payments at query time. To let the database filter and limit, status has to become SQL in `owedWhere`, following `payStatus`. Paid is `残額 <= 0` and every other status needs `残額 > 0`. Overdue is `期限順 < today`. Unpaid and Partial need `期限順 >= today` and then split on whether anything has been paid. `期限順` is the due date, or a value after every month when there is none, which keeps undated invoices last and out of Overdue just as the old sort did. The customer match goes against `顧客検索` with `instr` or `strpos` chosen per engine, so no text is rewritten after it is built. Ordering becomes `期限順, 日付, 伝票番号`, which is fully determined, unlike a stable sort over whatever order rows arrived in.

`receivablesPage` groups by customer, orders by name and asks for `limit + 1` rows. If nothing is left over, those customers are every match, so their sums are the totals and no second query is needed. If there is a spare row, I drop it and call `owedTotals`. When there is no customer filter and the status is not Paid, that reads `売掛期日`, which already holds open sums by due date. There the column is `入金有` rather than `入金済`, hence the `sums` flag. Invoices then come from `owedRows` with the limit. When a customer filter matched few enough customers, I restrict invoices with an `IN` list of those names, and skip the query when there are none.

Binding order needs care. `kSums` has a `?` for today in its CASE, and it comes before the WHERE in the text, so the bind list starts with today and `owedWhere` appends after it. The page query adds `limit + 1` at the end.

Around it, `CustomerOwed` and the new `ReceivablesPage` move into the store header. `owedByCustomer` goes away, and the dialog keeps `m_page` instead of `m_rows`. The total line shows `m_page.count` and says how many of the oldest-due invoices are listed when it is fewer. `exportCsv` can no longer use the shown rows, so it must fetch everything through `receivables` itself. `receivables` stays as `owedRows` with no limit.

Tests should check each status filter against `payStatus` on dated and undated invoices. They should cover the due-month bounds and a case-insensitive customer search on both engines. Totals and count must match a full scan when the customers overflow the limit, in both the `売掛期日` path and the `売掛残` path. When they all fit, the summed customers must equal the totals. The concurrency test gains an editor that changes an invoice total while two desktops pay it, so the kept balance follows both kinds of write.